The route-adding benchmarks only measure 100,000 network routes going into one huge table. Discovery never sees tables that large, because an Azure route table holds at most 400 routes. So the existing numbers may not show how adding behaves in practice. I want a benchmark that adds the same 100,000 network routes spread across tables of realistic Azure size.

Today BM_AddNetworkRoutes and BM_AddMixedRoutes both go through addRoutes, which builds routes with makeRoutes and adds them to a single table. Cost that depends on table size, such as growth or lookup inside Pathbook, then shows up at a scale discovery never reaches. I add a separate benchmark instead of parameterising addRoutes, so the existing results stay comparable. It takes 100,000 routes from makeRoutes(100000, true) and divides them into source.size() / 400 tables, each made by copying configuredTable(). Route i goes into table i / 400. Because 100,000 divides evenly by 400, no index falls past the last table. A different count that does not divide evenly would need rounding up.

The route copy and table setup happen while timing is paused, as does the clear afterwards. Only the adds are timed, so destroying the tables is not counted. Each add result goes through DoNotOptimize. Items processed is iterations times source.size(), which keeps it in the same units as the other benchmarks. The unit is milliseconds, matching them.